When a second copy of the game starts on the same data while the first copy runs on another display, it cannot bring the first copy's window to the front. Today the player is not told why nothing appeared. The second copy should say that the game is already running with that data and name the display the first copy is on. When both copies share a display, the first window should still come to the front. Separately, when no display can be opened, the player should be told why.

Today the window header only offers displayAvailable, which answers yes or no. Nothing reports which display the window system was asked for, or which display a window is on. So a second copy that asks the running one to raise itself cannot find out that the window lives on another display. The running copy has to answer with its window's display, which means the window needs a displayName. The second copy needs namedDisplay for its own side, which is DISPLAY, or WAYLAND_DISPLAY where DISPLAY names none. Plain string comparison is not enough: ":1", ":1.0" and "unix:1" are the same display, so I want a sameDisplay that treats them as equal and treats an empty name as naming no display. While I'm here, displayProblem can explain a failed open to the player: the named display can't be opened, or DISPLAY is unset or empty.

The instance-lock code probably has to carry the display in the raise request and in its answer, and the message text has to change. Tests should pin down three things. The exact message for the same-display case and for another display. The answer's display matching getWindow()->displayName(). And no window appearing on the other server.